Qt's own texts, such as message box buttons and file dialog labels, show in English even though the rest of the program is in Russian. The user manual's name is hard-coded as version 17.0, so it falls out of step when the version changes. Both should be fixed so the program is consistent for Russian users.

Today userManualBase builds "<files>/Инструкция Вельтрон_17.0/Инструкция Вельтрон_17.0" from a literal, and the tests copy that literal too. I want a single userManualName that joins "Инструкция Вельтрон_" with VELTRON_VERSION. Then the path builder, the missing-manual message and the tests all draw on one source. This probably needs VELTRON_VERSION defined for this target, which I still need to check in the build. The header comment will describe the path as "<files>/NAME/NAME".

For the translation, I'll add installQtTranslation(QCoreApplication&) next to the folder helpers. I forward-declare QCoreApplication so the header stays light. The function loads the Russian qtbase catalogue from QLibraryInfo's TranslationsPath. If that catalogue isn't installed, it deletes the translator and returns false instead of failing silently, so startup can carry on in English. The translator is parented to the app, so it lives as long as the app does. The startup code still has to call this function. A test should build a QDialogButtonBox, strip the mnemonic ampersands, and check that the buttons read "Отмена" and "Сохранить".